The grid's pictured scroll bar only tests the put-together bar against a fresh drawing when its slider lies away from the middle picture's slider. A paint where no picture is seen should always be able to trigger that first trial, and the bar must still match a plain scroll bar.

In paintEvent, a bar whose place matches a cached picture is tried once against a freshly drawn bar. A bar that can be put together from pictures is tried only when seen is null, the put_together trial is still kUntried, and slider differs from pictures.at[kMiddle].slider. That last clause is probably an extra guard. If seen being null already means no picture holds this slider's place, then the slider has moved from the middle picture's anyway. Where the two can disagree, for example in a style that marks the value, the guard can keep the trial from ever running. So I am dropping the clause and rewording the comment to say the slider has moved because no picture holds its place. I am not adding another check. The early-return path through PutTogether stays as it is.

The test needs to pin down that the grid's bar equals a plain QTableView's bar at every value, wherever the slider lies, including unseen values whose slider sits at the middle place. That covers the default, value-marked and lengthwise-shaded styles and both layout directions. To make this check reusable, I am moving the test into a GridScrollBarTest fixture with BarOf and ShowsWhatAPlainBarShows.